There is currently no way to tell, before reading, whether an indexed archive member has content that can be read. Hard links and directories are the concern: a hard link entry stores no bytes of its own. Reading one would quietly return empty data instead of the linked file's contents or an error. Callers need to be told up front that a member is not a readable file.

The archive index already classifies members. The hard-link test checks a listing in which one entry is "unix:0 hardlink owner:0/0 -> d", other entries are files and dirs, and the top-level record is MemberKind::Directory. Nothing consumes that classification to decide what can be read, so a hard link, whose own stored data is empty, looks like an empty file. I want a member reader with a static readability check that takes an index member and returns a ReadStatus. It gives Ok for a regular file and NotAFile for links and directories. A status enum fits better than a bool because other refusal reasons will probably follow, and the check does not need an open stream.

The existing HardLinksAndDirectories test is the natural place to pin this down. Member 0 should report Ok, and member 2, which is probably the hard link judging by the expected listing order, should report NotAFile. I still need to confirm that index.member(i) follows the same order as that listing. I also need to add the include for the new reader header and make sure the build picks up the new source.